On POSIX builds the connect and firmware commands accept only a COM port number, which is mapped onto a fixed device path. Users with a serial device at some other path, such as a USB adapter, cannot reach it. Let these commands also take a device path beginning with '/' where the platform supports one.

Today take_port parses the port argument as a number, and run_connect and run_firmware format it as "COM%d". The connection keeps that name in a 32-byte port_name. That size is fine for "COM" plus a number but too small for a device path. I'm declaring accepts_device_paths() next to the port functions so the command code can ask whether a '/' argument is a path. On Windows it returns false, so a leading '/' there still goes to number parsing and gets the same invalid-port error as before. I'm widening port_name to 256 because a command line holds at most 255 characters, so any typed path fits.

take_port should write the name into a buffer of sizeof connection.port_name and return a bool. It must refuse a path that would not fit rather than truncate it, because a cut path could open a different device. Both callers need to change to use the new form. The POSIX open_port probably needs a look so that it opens a path name directly instead of mapping it from a COM name. Tests should cover these cases: a path is accepted on POSIX; a path is refused on Windows with the COM-number error; an overlong path gets the "device path too long" error; and "COM<n>" still works.